While the app is not connected, the Send button is disabled, so a message cannot be written and left to go out once the connection returns. Send should stay usable and queue the message, and the button should say that it will be sent when connected. Status lines about a message should also name its destination number, so that several outcomes in the status list can be told apart.

Today the window test expects cmdSendMessage to be disabled after a refused connection, with status "Reconnecting in 2 seconds". I want the button enabled in that state, with a tooltip of "Queue: sent when connected". Its accessible description should carry the same text, so that screen readers tell the user the same thing. The store seems to be gaining a run column in a second migration, which probably lets queued rows from the current run be told apart from older rows. That column needs a look wherever queued messages are picked up. The tests now also pin user_version at 2.

Per-message status lines change shape. They carry the destination number, then ": ", then the text, as in "+15551234567: Message successfully delivered". The send test builds the expected line from destination.Number. Refusals stay unprefixed, because they speak about the entry rather than a queued message. The other tests need the prefixed lines too. The command-line case with no answer in time should now report that the message may not have been delivered, rather than "Sending message". The single-copy listener should hook onto the start-up signal instead of the first paint.